The command-line tool never says which settings file it uses, and the settings file may not sit beside the program. When a command fails with a known fix, the user sees only the bare error. The version output should name the settings file in use, and failures should print their fix on standard error as well.

Today the CLI's version output prints only the carried firmware label. The settings location is about to move behind SettingsFileFor, which the GUI's FormCreate also calls. It can place KNSimTool.ini beside the program or in the user's configuration folder, so a user can no longer guess where it is. Printing SettingsFileFor(RunningProgramFolder()) on a second line of the version output answers that. It goes through the same function and not a path built again here, so the CLI cannot drift from what the GUI picks. Failure.h moves from serial to base across the project, so the include here follows, and SettingsLocation.h is new.

CliError now carries an optional hint. In main's CliError handler I print the hint after the message, through ForTerminal like the message, and only when it is non-empty. That way errors without a hint look exactly as they did. The ShowVersion branch already catches CliError. A test should check that the version output names the settings file, that an error with a hint gives two lines on stderr, and that an error without one gives only the message.